The command runner and the process runner each carry their own copy of the "wait for the child while keeping the windows responsive" loop, and the two copies have drifted. The command runner's copy keeps looping when the wait call fails instead of stopping, and it reads the clock twice per pass. Both callers should wait the same way, stopping cleanly on timeout or failure, so the manager's windows stay alive without odd waits or busy spinning.

RunProcess waits for its child in a loop. It takes the time spent once per pass, stops when that reaches the limit, and calls MsgWaitForMultipleObjects for the remainder. It pumps messages on WAIT_OBJECT_0 + 1 and breaks on anything other than WAIT_OBJECT_0, so a timeout or WAIT_FAILED ends the loop. Win32CommandRunner::Run has a second, looser copy. It only pumps when the result is a message and never breaks on any other result, so a failing wait makes it spin until the deadline. It also checks the deadline with one GetTickCount reading and computes `left` from another. If the tick passes waitMs between those two reads, the unsigned subtraction wraps and the wait asks for a huge timeout.

I am lifting RunProcess's loop into one free function, WaitPumped. It takes the started child, a millisecond limit and the pump, and returns whether the child has ended. I declare it in the header next to StartProcess and RunProcess. RunProcess sets out.ended from it and still ends an overdue child and measures elapsed time itself. The command runner keeps its kNoWait check outside the call, ignores the result, and returns the child's id as before. I am not patching the runner's loop in place, because that would leave two copies to drift again.

For edge cases, a non-positive run.waitMs still becomes 0, and the loop exits at once. A child that is already finished skips the loop and reports ended. A test should pin down four things: a child that ends in time gives true, a limit that runs out gives false, messages are pumped during the wait, and a failed wait returns instead of spinning.